The crate block tile draws its green item outline in pure black. Bombs treat pure black pixels in a block as empty space, so a bomb falls through the crate wherever that outline is. The crate should look the same but contain no pure black pixel anywhere, so that it behaves as a solid block. The sheet checker should also flag any pure black pixel in a tile, the same way it already flags pure white, so the problem cannot come back unnoticed.

The crate grid, kCrate, uses the `K` character for the dark outline around the green blob in the middle of the crate, and `K` probably maps to pure black in the palette. The sheet checker already walks each tile region and rejects pure white (0xFFFFFF), since white is the see-through colour. It does nothing about black. But the bombs read black pixels as empty space, so those outline pixels are gaps a bomb can drop through. The fix is to redraw that outline with `k`, which is probably a near-black palette entry. Going by the `kk` at the end of the grid above the crate, it is already in use as a dark edge, so the art looks almost the same.

I could change the palette entry for `K` instead. Other grids may rely on `K` being true black, though, for masks or for art that is meant to be passable, so that needs a look. Swapping the characters in this one grid keeps the change local. I'm also adding a comment above kCrate that says block art must contain no pure black.

A test should pin this down. In checkSheet I add one more region check for each tile. Like the white check, it fails when rgb(s, x, y) is 0, and its message says the tile is pure black, which a bomb would fall through. The mask region stays as it is, since masks are meant to be black and white. The new check should pass on the regenerated sheet. It will also catch any other tile whose art still has a `K`, so the other block grids need a look too.